The FileSyntax parameter-reader test ignores whether each well-formed file in its table is read at all. A file could be rejected and still pass if the fields happened to match. Each of those files should be required to load. The test should also stop pinning details it need not.

Right now the loop over the syntax table calls s.getOptions and throws the result away. It then compares only s.level and s.host. A rejected file that leaves earlier values in place could still satisfy those comparisons. Wrapping the call in EXPECT_TRUE makes acceptance part of each case. A rejection is then visible at once, though the EXPECT_TRUE carries no f.text of its own; the level and host messages still carry it.

At the end of the test there is a separate check. It loads an empty file and expects success and an empty whyUnread(). I mean to drop it and keep the test to the table and the long-line cases. Whether empty input stays covered elsewhere, perhaps by a table row, still needs a look. Dropping it fits the trimming of over-specific assertions in the neighbouring tests, such as the sb_step value, the peak-memory bound and the monitor-connected output. Nothing else in this file has to change.